When a user taps an http(s) link on the desktop and no opener can be started (for example, xdg-open is missing), the tap silently does nothing. The link should still reach the user, shown in an alert with a way to copy it into a browser, so the tap is never lost.

Today `openOnDesktop` shows a "tel:" number in an alert on the key window. It hands a web page to the launcher and returns whatever `launch` returns, and it refuses everything else. When xdg-open cannot start, the function returns false and the user sees nothing. An existing test even pins that down as "a failed opener takes nothing". I want a failed start to fall back to an alert that shows the URL. It should have an "OK" button and a copy button that puts the link on the general pasteboard. In that case the function returns true, because the link was handled. Non-web schemes stay refused.

The alert needs to act on its own button, so I make a small alert subclass that is also its own delegate. It holds the URL and copies it when index 1 is clicked. I expose the title and copy-button strings in the header so tests can match them. The old failing-opener test is replaced by one that presses each button on the fallback alert. That test checks the title and message, confirms the alert is dismissed, and checks that the pasteboard changes only on copy. I also add a test that, with PATH pointed at a directory that does not exist, `launchWithXdgOpen` reports failure rather than a start. That probably needs a look at how the launcher detects a missing binary.